The main form carries too much. Controller link operations such as ending an exchange, sending requests, writing the port and reading memory sit directly on TMainForm. They belong in one dedicated link object that every caller uses the same way, so that the form becomes smaller and the link's behaviour is easier to follow and test.

SignConnector::ResetLinkState clears the firmware, connection and sign state when the line is re-armed. It also calls form_.EndExchange() so that nothing from the previous exchange carries over. That call reaches into the form for what is really a link concern. The other link operations are moving behind form_.Link(): SendRequest, BeginUserExchange, DiscardReceived, WritePort and readMemory. Radar handling is likewise moving behind Statistics() and RadarUnit(). If this caller is left on the form method, ending an exchange has two entry points, or the old one cannot be removed.

So I route the call through form_.Link().EndExchange() and include link/ControllerLink.h here. Nothing else in the reset changes, and the order of the resets stays the same. A test should check that after ResetLinkState no exchange is left pending, that ShortScheduleRows is true, that ScheduleRowSizeKnown is false, and that LastGeneralParams is empty. Whether any caller still uses the form's EndExchange needs a look before that method can go.